The Dispatcher test ClientStartsOnceStopsAndIsShownInStatus polls the shared `edges` container without holding `mu` while waiting for the client thread to start. A background thread writes that container at the same moment, so this is a data race. It can make the test flaky and gets flagged by thread sanitizers. The waits should read the start count under proper synchronization.

Right now the test sends two client commands and then spins for up to 100 iterations of 10 ms, checking `edges.empty()` on each pass. Later, after the client stops and a new "dhcp" command is sent, it spins again on `edges.size() < 2`. Both checks read `edges` with no lock held. The code that records edges runs on another thread and presumably takes `mu`, because the test itself takes a `std::lock_guard` on `mu` before its `ASSERT_EQ` checks. So the polling reads race with those writes.

I'll have both loops call a helper, `edges_started()`, that returns the count in a synchronized way. It will probably lock `mu` and return the size, or read an atomic counter; the fixture needs to provide it. I'd rather not hold `mu` across the whole loop, because the sleep would block the writer. I keep the locked assertions afterward as they are, so the exact counts of 1 and then 2 are still checked under the lock once the waits end. The ignored second command must still result in exactly one edge.